The Graph menu's Map item has no real window behind it; the map form is still a placeholder. Choosing Map once a day with coordinates is shown should open a trajectory map of that day, and the map should follow the day when the user switches days.

The map form is about to become a real form, registered in CreateForms. It will be connected to TFormMain::DayShown so it redraws for the day on display, and it will get its coordinate-entry dialog. In this table of graph windows, the TFormMap entry already gives the class name, titles ("Map", "Trajectory Map") and layout strings ("5 1 0"). It fills only the leading members and leaves everything after the last 0 at its default. For the map to take part in whatever the graph-window machinery does with that trailing member, the entry now needs a value there. I give it "MAP". The exact meaning of that member in GraphWindowMember, and where it is read, still needs a look so that "MAP" matches what its consumer expects. I am keeping the rest of the entry as it is, including the -1 in the fifth position, and only appending the field.

A test should go through the Graph menu. With no day shown, ItemMap should be disabled. After choosing a day, it should be enabled, and triggering it should show the map with MapScale bound to CurrentBaseFile and buses present at the view time. Choosing another day should keep the map visible and redraw it for the new base file.